Long SysEx does not get through the ALSA sequencer path reliably. When a large block is sent, the output queue fills and the send fails straight away with -EAGAIN, so the caller gets an error part-way through the message. On the receiving side, a long SysEx arrives as many events at once; if the input pool overflows, everything queued in it is lost without any sign. Senders should be able to wait a bounded time for room instead of failing. Incoming overruns should be rarer and visible. Callers that split SysEx blocks themselves should be able to send a single piece through the same serialised output path.

Right now `OutputEvent` marks the event as direct and calls `snd_seq_event_output_direct` once. Any negative result, including -EAGAIN, goes straight back to the caller. `Output` splits SysEx into `kSysexChunk` (256-byte) events in a loop and stops at the first error. Once the client's output pool is full, a long block therefore fails in the middle. The client never sets its pool sizes, so it runs with whatever the sequencer gives by default. In `ReadEvents`, an -ENOSPC from `snd_seq_event_input` keeps the loop going but is otherwise ignored, so an input overrun looks exactly like silence. Also, the header already says sending is serialised through `fOutputLock`, but `Output` as written never takes that lock.

The fix for output is a bounded wait, not an unbounded retry or a blocking sequencer. Switching the handle to blocking mode would affect input and every other sender, and a plain retry loop would spin. I am adding a `waitMs` argument that defaults to 0, so existing callers keep the immediate -EAGAIN behaviour. When it is positive, `OutputEvent` computes a deadline and retries on -EAGAIN. Between tries it polls the sequencer's POLLOUT descriptors until the deadline. It returns the latest error on anything other than -EAGAIN, when the deadline has passed, or when poll fails or times out. The deadline is per event, not per whole message, so a long SysEx can take up to `waitMs` per 256-byte piece. That is acceptable: the caller is asking "how long may a stuck queue stall me", not setting a budget for the whole transfer.

For input, I am enlarging both client pools with `snd_seq_set_client_pool_input` and `snd_seq_set_client_pool_output` to 2000 events. My understanding is that this is about the most the sequencer accepts. The return values are ignored, so if the request is refused the client probably just keeps its default pools. I am also making an -ENOSPC in `ReadEvents` print a line to stderr instead of passing silently. It still keeps reading rather than aborting, because the queue is usable again after the overrun. The branch now dispatches only when the result is not -ENOSPC and `ev` is set.

Some code higher up wants to split SysEx itself, probably to pace it, and send one piece at a time. So the single-event building moves into a private `SendSysex`. There is a public `OutputSysexPiece` that checks its arguments, takes `fOutputLock` and calls it. `kSysexChunk` becomes a public static constant in the header so callers can split on the same boundary. `Output` also takes `fOutputLock` now, which makes the documented serialisation true: alsa-lib shares one output buffer between senders. One consequence is that a sender waiting for room holds the lock, so other threads wait behind it. Pieces of one SysEx cannot be interleaved by another thread's `Output` call, but separate `OutputSysexPiece` calls can still interleave with other senders between pieces. Callers need to keep that in mind.

The header needs the new `waitMs` parameter with its default, the new public method, the constant and the private helper declaration. The source needs `<chrono>` for deadlines and `<cstdio>` for the message. Callers that want the wait have to be updated to pass a value; I should check which of them run on threads where stalling is tolerable.

The tests should pin down several things. A SysEx well beyond the pool size, sent with a positive `waitMs` to a slowly reading client, arrives whole and in order. The same send with `waitMs` of 0 still returns -EAGAIN once the queue is full. `OutputSysexPiece` puts exactly one sysex event on the wire carrying the given bytes. It also rejects a zero length with -EINVAL. Concurrent senders do not corrupt each other's events.